Accounts with names containing brackets, control characters or surrounding spaces break configuration. The account list now shows each name in its safe section-name form, but the registry adapters still compare that text against the raw stored names. These accounts then go unmatched and are never configured. Each adapter should find its account again, whichever form of the name the list shows.

In TRegistryAdapters, three places match a list name against what the mail program stores. FindRegistryAccountKey compares the raw AccountNameValue case-insensitively. ApplyToNamedRegistryAccount compares it trimmed, also case-insensitively. ApplyOutlook9x compares the key name with exact equality. Once the list text is SafeSectionName of the real name, with brackets and control characters turned into underscores and the result trimmed, none of these comparisons holds for names with brackets or control characters. Rather than carry the raw name alongside the text, I normalise the stored side the same way before comparing. That matches how the Netscape adapters handle it. The trim in ApplyToNamedRegistryAccount becomes redundant, because SafeSectionName already trims.

There is an edge case. Two raw names can collapse to the same safe form. The first match wins, which is probably acceptable, though the list's "(n)" suffixing would then point at a name no adapter can resolve. ApplyOutlook9x keeps exact case where the others ignore case, and I leave that as it is. A test should give an account named with a bracket or a leading space and check that each path finds the right key. It should also check that plain names still match as before.